A connection accepted on a non-blocking listener should stay non-blocking, and the server should stop spending extra system calls on every connection. On Windows the accept path switches each such connection back to blocking, and the first send on every socket makes its own call to set the send time-out. Both costs should go. A peer that stops reading must still make the send give up after the configured time-out instead of holding the thread.

Today `SetSendTimeout` only records a pending value. `ApplySendTimeout` pushes it into the socket through `platform::SetSendTimeout` on the first `SendBytes` or `SendAll`, then marks it as applied. `SendAll` treats a send that comes back with an error, or with nothing sent after the time-out, as the end. That works only because accepted connections are blocking. On Windows, `platform::Accept` has to flip a connection from a non-blocking listener back to blocking with `ioctlsocket`, which is one call per connection.

If connections take the listener's mode instead (SOCK_NONBLOCK from `accept4` on POSIX, the inherited mode on Windows), a socket-level send time-out is meaningless. A full buffer shows up as kWouldBlock. So I keep the time-out as a plain member, `m_sendTimeout`, and let `SendAll` handle kWouldBlock itself. It waits for room with a new `platform::WaitWritable` (poll with POLLOUT, or WSAPoll with POLLWRNORM), retries on kInterrupted, and returns false on time-out or failure. A wait that ends Ok because of an error lets the next send report that error. `SetSendTimeout` still clamps the value at zero, so zero means giving up as soon as the buffer is full. `SendBytes` becomes a single bare send, which can return kWouldBlock.

Several things still need a look. The header comment on the time-out changes. I need to check what `m_sendTimeout` starts at if nothing sets it, since a negative value waits without limit. On a blocking connection the time-out no longer applies to the send, so that needs checking too. `ReceiveLine` must cope with kWouldBlock, and `platform::SetSendTimeout` may end up unused. The test should pin down the new behaviour. A connection from a non-blocking listener returns kWouldBlock from `ReceiveLine` at once, then reads the line once it is readable. A blocking listener's connection still waits for a line that comes late.